Drawing line series with many points is slow because every value goes through GraphXToPage and GraphYToPage, and each call reads the plot area and axis limits again. A bulk pass needs a way to do the same page conversion with those inputs read only once. The results must stay identical value for value.

At present, GraphXToPage and GraphYPrimaryToPage/GraphYSecondaryToPage each fetch plotArea(), compute the limits with Limits() and derive a scale with Scale() on every call. That is fine for a single point but wasteful in the per-point walk of DrawSeries_Line. I want to capture the same inputs once in a small value object whose X and Y methods repeat the per-call formulas. Caching inside the setup object is the other option, but it would go stale when the ranges change, so I prefer this. PageMapping(primary) fills it from m_XRange and from m_Y1Range or m_Y2Range, taking the left edge, top, height, bottom, minimums, scales and the scaled flags returned by Scale().

The edge cases have to match the documented behaviour. A degenerate range maps to the low edge: m_Left for X, m_Bottom for Y. A non-finite result falls back to that same edge. A secondary range that is NotInUse gives 0, and the primary range is always treated as in use. A test should compare PageMap::X and Y against GraphXToPage and GraphYToPage across normal, zero-width, unused secondary and overflow-producing ranges, and confirm that XIncreasing agrees with the sign of the scale.